The kriging-file test checks that ReadOld(nullptr) throws code 12, and it does this with a hand-written try/catch and ADD_FAILURE. That is verbose and ties the test to the exception class. It should be a single clear expectation, so the test reads like its neighbours.

Right now RefusalsOfWriteAndNullStreams calls target.ReadOld(nullptr) inside a try block. It adds a failure if nothing is thrown, catches C_KveloException, and compares getExceptionCode() with 12. Only this block needs C_KveloException.h. The surrounding checks are one-line EXPECT_EQs, so this block stands out. The same pattern probably recurs in other tests. I want a shared test helper in thrown_code.h, kvtest::ThrownCode, that runs a lambda and returns the code of the exception it throws. The call site then becomes EXPECT_EQ(12, kvtest::ThrownCode(...)), and the include switches from C_KveloException.h to thrown_code.h.

The helper must not quietly pass when nothing is thrown. That is what ADD_FAILURE guards against today. So it should report a failure itself, or return a value that can never match a real code. That needs checking in thrown_code.h. The test must still pin down code 12 and that the status stays KrigingInitial after the throw.